The StepHistory tests overlap. One test checks that trails age and fade, that a death leaves its state plus one and that a birth leaves one. A second test checks that advancing the history in place gives the same result as stepping into a fresh layer, and that a copy taken beforehand keeps its values. The two build nearly the same grids, and the in-place path is never checked against births or ageing together. I want one test that covers both sets of expectations on the same inputs, so the two stepping paths are compared on the whole picture.

Right now TrailsAgeAndFade builds a before/after grid pair. A cell at (1,1) survives, one at (5,5) with state 3 dies, and one at (9,9) is born. The history holds a trail 0x0503 at (1,1) and an old trail 0xFE03 at (2,2). It steps into a fresh layer and expects 0x0603, 0, 4, 1 and 0 at the five probed points. AdvancingInPlaceLeavesCopiesAsTheyWere uses almost the same setup. It has a surviving cell at (1,1) with trail 0x0503, a dying state-1 cell at (70,3), and a fading trail 0xFE01 at (-200,5). It compares a pre-step copy, the in-place result from AdvanceHistory, and the fresh result from StepHistory. Neither test alone exercises every rule on both paths. The first has no in-place check, and the second has no birth and only a state-1 death.

I'll merge them into one test. That test keeps the second test's layout, because it is the stronger one: it checks chunk counts and the copy. I'll add the first test's birth at (9,9) and give the death at (70,3) state 3, so a death gives 4 rather than the 2 that could be confused with other arithmetic. The fading trail stays at (-200,5) in its own chunk. The old fade at (2,2) sat in the same chunk as (1,1), so it could never show that a chunk left with no trail is dropped. The separate-chunk version does show that, so I'll use it in place of the (2,2) probe. I'll still probe (3,3) to check that nothing appears where nothing was.

To avoid writing the probe tuple three times, I'll use a small lambda. It returns the values at (1,1), (-200,5), (70,3), (9,9) and (3,3), plus ChunkCount. The copy should read 0x0503, 0xFE01, 0, 0, 0 with 2 chunks. The stepped layer should read 0x0603, 0, 4, 1, 0 with 2 chunks. The in-place layer should equal the stepped layer exactly. Comparing history to stepped through the same lambda, rather than repeating literals, makes the claim "in place equals fresh" directly.

The chunk count needs care. Before the step there are two chunks: the one holding (1,1) and the one holding (-200,5). After the step, (-200,5) fades, so its chunk should go. (70,3) starts a trail in a chunk that had none. The birth at (9,9) probably lands in the same chunk as (1,1), which is why the count should stay at 2. If the chunk size were small enough to split those, this expectation would be wrong, so I'll check the chunk width before relying on it.

The final follow-up step also changes. With the dying cell now state 3, the trail at (70,3) starts at 4. One more AdvanceHistory with an empty change (after to after) should age it to 0x0104 instead of the old 0x0102. It should also take (1,1) from 0x0603 to 0x0703. That follow-up still checks that the now-unshared layer is changed where it lies.

No production code needs to change for this. The test depends only on ChunkGrid::SetCell, StepHistory, AdvanceHistory, HistoryLayer::SetValue, ValueAt and ChunkCount, which the second old test already uses. TrailOutlivesItsCellsUntilItFades stays as it is. After the merge I'll check that the test list still reads sensibly, and that nothing else in the file referred to the removed test names.